The timesheet form pages are built by gluing strings together, and escaping is left to each call site. Some values reach the page raw: the Sunday date, the per-day dates, and stored or listed profile ids written into unquoted VALUE= attributes. Other values go through one escaping routine whether they land in element text or inside a quoted attribute. I want every piece of the timesheet page to be clearly either fixed markup or a value escaped for the place it lands, so a missed case is caught when the code is built. The generated page must stay the same for ordinary data.

Right now the timesheet writers (WriteFormTop, WriteDayDateInputs, WriteWorkCode, WriteHours, WriteFormBottom and the profile and rate form functions) build each line as a std::string and pass it to EmitLine. Escaping is opt-in. Employee names, client names and engagements go through HtmlEscape. The form's pageId goes through UnquotedAttribute. But the ShortDate output for Sunday and the other days, the `stored` profile id and each `profile.profileId`, and the day abbreviations are appended as they are. Row numbers come from std::to_string and hours and rates from PlainDecimal. Nothing stops a new call site from forgetting the escape, and nothing records whether a value sits in text, in a quoted attribute or in an unquoted one.

The cause is that markup and data share one type. I am switching these writers to an Html value type, which the other page writers are moving to as well. String literals count as trusted markup, and every runtime value has to enter through a constructor named for its context. Text is for element content, Attribute is for inside double quotes, and Unquoted is for bare VALUE= and NAME= slots. Number is for integers and Decimal is for the stored hours and rates. EmitLine then probably accepts only Html, so a bare std::string no longer compiles. I prefer this to adding the missing HtmlEscape calls by hand, because that is exactly the habit that left the dates and ids raw.

Much of the work is mechanical but touches types. The std::string("...") wrappers that only existed to start a concatenation can go, since a literal plus an Html value should already yield Html. Every ternary that picks between two literals needs both branches wrapped as Html. That covers the checked or unchecked checkbox, the Hourly or Flat options, the closing tags and the OPTION SELECTED choice. The heading becomes "<H2><I>" plus Create or Review plus " Timesheet</I></H2>", which produces the same bytes. WriteWorkCode and WriteHours take the row as const Html&, and WriteHours takes its handler as const Html& instead of const char*. The literal "onchange=computefield(this)" should still convert at the call. In WriteRateTimesheetForm the local `user`, built with UnquotedAttribute, is dropped. It has no use in these writers, so removing it changes no output. TitleImage, kDayAbbreviations and kDayFields are declared elsewhere. Wrapping the two arrays in Unquoted keeps them working as they are, but I still need to check how TitleImage is declared so that it concatenates with a literal.

On edge cases, the Sunday date appears twice on the fixed-date path. Inside the bold cell it needs Text, and in the hidden unquoted input it needs Unquoted. So one value gets two different escapes. Hours are written unquoted and unescaped, and Decimal has to keep them exactly as stored, as the comment on WriteHours requires, so a re-submission does not alter them. I need to confirm that Decimal gives the same digits PlainDecimal gave. Profile ids and dates are normally plain digits and slashes, so for real data Unquoted should leave them unchanged. Its value is in what it does with a space, a '>' or a quote.

The same conversion happens in the expense, profile and employee-list pages. That is where the helper Quoted, the section-head helpers and LinkBar move to Html, so shared helpers such as EmitRecordFormStart and EmitPageFooter have to agree with the new types. I still need to check EmitRecordFormStart's parameters, since it receives form fields straight from here.

Tests should pin down a few things. For ordinary rows the profile and rate forms should come out byte-for-byte the same as before, including headings, dates, hours with fractional values and the SELECTED option. A client name or engagement containing &, < and a double quote should be escaped both in OPTION text and in a quoted VALUE. A stored profile id or date containing a space or '>' should not be able to end the unquoted attribute early.